Several objects watch the betting panel by installing event filters on it. One of them is the first-start tip, which waits for the panel to move once framed. This is fragile and hard to follow. These watchers should follow plain panel notifications instead, without any change in behaviour.

Today FirstStartHint::ShowOnce takes any QWidget. It installs the tip as an event filter on the panel. The tip's eventFilter reacts to a Move event once Framed(panel) is true, and ShowBesidePanel removes the filter once placedByFrame_ is set. Game, TrueOddsAdvisor and Autoplay likewise filter the panel for Paint or LanguageChange events. I want each of them to connect to a signal the panel emits instead, so nothing intercepts the panel's events. For the tip, that means narrowing ShowOnce to take a BettingPanel and connecting to its moved signal. I keep the QMetaObject::Connection so that ShowBesidePanel can disconnect once the tip is beside the framed panel. The eventFilter override goes, and panel_ becomes a QPointer<BettingPanel>.

The kFramedWithin timer fallback and the immediate call when the panel is already framed both stay. The moved lambda dereferences panel_, so I should check how it handles a destroyed panel. The connection has the hint as its context, so it ends when the hint is destroyed, and also when the panel, its sender, is. A test should pin down three things. The tip is placed once, after the panel is framed and has moved. Later moves do not re-place it. ShowOnce returns null on a second start.